The tests for the result file writer and the result pane repeat checks that other suites already own: where the windows put the file, what happens when it cannot be written, and names with surrogates. They also test a display helper directly instead of what the pane shows. Every test builds its own temporary folder by hand. I want this suite to cover only the writer's bytes and what the pane displays, with one shared per-test folder. An unterminated reference at the very end of a page must still be checked through the pane, so no behaviour loses coverage.

Right now every slot opens with the same two lines: a local QTemporaryDir and a path to result.html inside it. The suite also checks things that have nothing to do with the writer's encoding or the pane's rendering. writerWithoutMark covers the no-BOM path. failedWriteKeepsThePreviousFile needs a read-only bind mount and skips when that is not allowed. pathThatIsAFolderFails checks that writing to a folder path fails, and resultPathAlwaysAddsTheSeparator checks the folder the windows write into. paneCompletesOnlyUnterminatedReferences calls ResultViewer::PageForDisplay on raw bytes. The data rows for surrogate pairs and lone surrogates overlap with the odd-input tests.

I want this file to cover two things only: the bytes WriteUnicodeFile produces, and the text the pane shows after Navigate. Result-path location, failure handling and surrogate names belong with the suites for the result folder, disk faults and odd input. A short comment at the top of the class will point readers there. Before I delete anything here, I still need to confirm that those suites really assert the kept-previous-file check, the folder-path failure and the unchanged surrogate bytes. Once the path and failure tests go, QCoreApplication and QDir are no longer used, so their includes go too.

For the shared folder I'll add an init() slot. QtTest calls it before every test function and before every data row, so each run gets a fresh, empty folder. Holding the folder in a std::unique_ptr and recreating it with make_unique is the simplest way to get a new QTemporaryDir each time. The old one is destroyed when it is replaced, and the last one when the test object goes away. The path member always points at result.html in the current folder. paneBreaksAnywhereOnlyWithAnEnormousWord used to write a separate ordinary.html. It can use path for the ordinary page and keep its own enormous.html beside it.

I don't want to lose the behaviour the PageForDisplay test pinned down, so I'll check it through the pane. The Greek-letter test already has a terminated &#945;, unterminated ones followed by a blank, and a hex &#x3B1. Adding a trailing &#945 right at the end of the page covers the "at the end" case. The expected plain text then ends in "xα". The named-entity-untouched row has no counterpart here. A bare &amp or &lt with no semicolon should probably still be checked somewhere, and I need to see whether the odd-input entity rows are enough.

In the writer data, the "abc" row currently uses split string literals. Hex escapes in one literal express the same eight bytes more plainly. The "references stay ASCII" row only shows that ASCII characters come out as ASCII, which the abc row already proves, so I'll drop it. The rows that remain are the empty string, abc and the Greek letter. Each must still meet the size check of two BOM bytes plus two bytes per UTF-16 unit.

What the tests must pin down after this: WriteUnicodeFile with the mark gives exactly FF FE followed by little-endian units. A shorter write leaves nothing of a longer earlier file. The pane turns references with or without a semicolon, decimal or hex, including one at the very end, into the letters, and reports the navigated path. Copying keeps italics. The wrap mode switches to WrapAnywhere only for the enormous word and switches back for an ordinary page.